Messages about a missing or invalid company tax number, or missing NAV technical-user credentials, are raised as database errors. They are ordinary user-fixable problems, not database failures. They should be reported as user errors, so that the user gets a clear, actionable message rather than a database fault.

Right now loadCredentials throws DbError in two cases. One is when taxpayerId(seller.ADOSZAM) comes back empty. The other is when any of login, password, signatureKey or exchangeKey is empty. Neither case has anything to do with the database. Both are configuration gaps that the user fixes in the settings, and the second message already sends them to the "Online számla beállítások" window. Tagging them as DbError probably makes callers handle them like storage faults. The online export code, the settings dialog and the invoice rules are moving to UserError across the board, so this file has to follow.

The fix is to swap the thrown type and keep the messages word for word, because callers and users depend on that text. The include probably has to change from data/DbError.h to data/UserError.h as well. Catch sites that still expect DbError from these paths need a look too. A test should check that an empty or invalid ADOSZAM throws UserError, and that an incomplete credential set throws UserError as well.